Typing into a pyramid window gets slow once the text is long. Each keystroke seems to spend milliseconds on the window's title bar, which carries the whole text in its caption even though only a small part fits. The word frame also seems to redraw more than it needs to. Typing should stay quick however long the text is, without changing how things look. The title bar must read exactly as before, in normal and bold type. The window must still report its whole caption, and a maximized window must still hand the whole caption to the main window. The word list must still follow the dictionary when words are added or removed.

Right now the MDI sub-window carries the pyramid window's full caption, and that caption ends with the whole typed text. The sub-window answers layout requests by working out its size limits, and that shapes its entire title every time. A typed letter sends several such requests, so with a few hundred letters the cost adds up, even though the bar only ever shows a short prefix.

My plan is for the sub-window to get a cut caption. It should reach well past what its width can show: I sum character advances in the title-bar font up to about width plus a twentieth plus 20, and then keep a few more characters. I also take care not to split a surrogate pair. Eliding with an ellipsis myself would change the look, so I cut without marking it and let Qt's own eliding do the rest. Layout requests that leave the limits unchanged can also be filtered out in TFrmKV. The window keeps its full windowTitle for the window menu and for tests. A maximized sub-window puts its title into the main window's, so it has to get the caption whole, and get the cut one back after showNormal.

The edge cases are these. The active title bar is drawn bold, so the margin has to cover the wider bold glyphs too. The width changes on every resize, and the maximize state can change, so the title must be fitted again on resize, on title changes and on window state changes.

The new test types 600 letters and tries three widths. At each one it checks three things: the full title ends with the letters, the shown title is a strict prefix of it, and elidedText at that width gives the same result for the cut and full captions, in both regular and bold. After that it maximizes (titles equal) and restores (cut again). A second test covers the word frame. The word list for a code is probably kept now while the code stays the same. So I check that removing "Anna" from Woerterbuch and retyping keeps SelectedTriangle at "775" but drops the word, and that adding it back and calling ShowWords brings it back.